Importing a PDF currently opens and reads the file inside the application itself. Files come from outside: opened with the app, handed over by a second start, picked in Documents, downloaded from Dropbox or dropped on the library. A malformed or hostile file can therefore crash the whole application or freeze it indefinitely. The import should survive a PDF reader that crashes or never finishes. In those cases the user should get a clear message saying why nothing was made, and nothing partial should be stored. Every existing check on the file and its pages should still apply.

Right now `openPdfForImport` takes the URL and first makes sure it names a local regular file. It then opens a `kit::PdfDocument` in-process, maps the open error to NotFound, Encrypted or Unreadable, and runs `check`. That helper refuses zero pages, refuses more than kMaxImportPages, and refuses any page whose width or height fails `saneSize`. There is also `importPdfNotebook`, which does the whole import in one go. The steps underneath are the same ones `PdfImportJob` uses.

The trouble is that every byte of the file is parsed in our own process. If the PDF library crashes on a file, the application goes down with it. If it loops, nothing can stop it. Moving the work to another thread does not help: a crash there still ends the process, and a stuck parse cannot be killed. So the job should read the file in the PDF reader helper described in kit/graphics/pdf_reader.h, which probably runs out of process with a time limit. Failures that come from the helper get two new reasons. ReaderFailed covers a crash or a failure to start. TimedOut covers a reader that did not finish within its limit. `importErrorMessageKey` maps them to ImportPDFReaderFailed and ImportPDFTimedOut, and those strings probably still need adding to the localisation tables.

Given that, the header should no longer hand out a `PdfDocument`. The forward declaration and the `<memory>` include can go. I split the old function in two. `importFileOfUrl` does only the file check and runs before the reader is started. The regular-file test matters more now than before: a pipe or a device would hold the reader until its time limit, which is a slow and confusing way to say "not found". `checkPdfPages` takes the page count and the sizes the reader reports, so the refusal rules stay in one testable place that does not depend on the library.

One edge case in `checkPdfPages` is the order of the tests. The reader measures at most kMaxImportPages pages, so a document over the limit arrives with fewer sizes than pages. TooManyPages must therefore be decided before comparing the number of sizes with the page count. Once the count is within bounds, any mismatch means the reader's answer is incomplete, and I treat that as Unreadable. The size loop keeps the same `saneSize` test on width and height as before.

`importPdfNotebook` and its `ImportedNotebook` result go away, so every import runs through the job and its reader. Any caller or test that still uses the one-shot function needs to move to `PdfImportJob`, and I need to search for those. The file comment should also list all the sources the import now serves, including a second start and a drop on the library.

For tests, the job now reports progress at 0 as soon as the file is measured, before the first page. The expected sequence becomes 0 through 5 for five pages. That should be pinned, along with the existing promise that no notebook row appears while pages are stored. `checkPdfPages` wants direct cases:
- zero pages gives NoPages;
- over the limit with a short size list gives TooManyPages;
- a mismatched size list gives Unreadable;
- an oversized or empty page gives PageTooLarge.

A reader that crashes or times out should give its error and leave nothing stored and no unfinished-import key behind. I also want a test for a notebook created in the same second as an import that is mid-way through its pages: it must get its own key and not share the import's pages.